Calling settqspipe with an empty keyword in a mode other than 2 (for example mode 1) is treated as "no such parameter", so the user gets an error when they give the command alone. The bare command should instead print the current parameter list, as "list" does in any mode, since that is the natural thing to expect from it.

Today the tests fix two paths that print the list. In mode 2 any word, including the empty one, prints it, and the word "list" prints it in every mode. Outside mode 2, though, an empty word drops through to keyword matching, finds nothing, and ends as "no such parameter". The NoSuchParameter test even names "" among the rejected words. That is the behaviour I want to change: giving the command with no word should show the current settings instead of erroring.

The simplest fix in settqspipe is to treat an empty word the same as "list" before the keyword lookup, so both reach the one listing path and print the same output. I'm not adding a separate branch that could drift. Words like " irplim", or matches differing only by case, must still be rejected, so the check has to be for the empty string exactly and must not trim or compare case-blind. In the tests, the DefaultsAndList cases gain {"", 1} and its comment mentions the bare command, and "" comes out of the NoSuchParameter word list.